The VST 3 test host helpers don't match what the code formatter produces at the project's column limit, which appears to be 100. Several statements are wrapped early or unevenly: the stream read callback, the component-handler check in load, the interface list in unload, the ModuleExit lookup and the query template. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file laid out exactly as the formatter would leave it, with no change in behaviour, so later changes stay small and reviewable.

The helpers behave correctly. The problem is only layout. The min over the requested size, the remaining bytes and the chunk in the stream read callback is split mid-argument-list. The set_component_handler comparison pushes "== V3_OK" onto its own line even though the whole expression fits within 100 columns at its indent. The same holds for the query_interface comparison in query. The loop over processor, controller, mapping, units and component in unload is hand-aligned under the opening brace. The ModuleExit lookup sits on one line of about 101 characters at its indent, which is one past the limit. These look like the leftovers of hand wrapping or a narrower limit, and a formatter run would rewrite all of them.

I'll let the formatter decide every break rather than tidy by hand. Matching its output exactly is the whole point, and any hand choice would just be undone on the next run. That means some statements get joined onto one line because they now fit. Others move the break elsewhere: the range-for's braced list starts on a new line under the loop variable, and the exit-pointer initializer breaks after the "=". Nothing here touches tokens, so the order of unref calls, the null checks and the call to ModuleExit before closeLibrary all stay exactly as they are.

The other test sources are being brought in line at the same time, so the tree stays consistent. Any functional edits in those files are separate from this layout work. No new test is needed for this file. The check is that it compiles to the same code, the existing VST 3 tests pass unchanged, and a second formatter run produces no further changes.